Deleting a pod through the client leaves it in Terminating until the server's default grace period runs out, so callers that delete and then re-create or wait on the object stall. Client deletes should ask the API server to remove the object immediately.

Today `Delete<kube::Pod>` sends a bare DELETE to the object path, for example `/api/v1/namespaces/ns/pods/p`, with no delete options. The API server therefore applies its default graceful termination. The object lingers after the call returns, which is probably why follow-up gets and re-creates are unreliable. I want every delete to carry `gracePeriodSeconds=0`. I'll send it as a query parameter rather than a `DeleteOptions` body, because a query string is easy to build on the existing request path and the fake server can record it plainly. A body would also need the server to parse JSON on DELETE.

The fake server's `Requests()` log has to render query parameters so the test can see them. The expected form, `... pods/p gracePeriodSeconds=0`, depends on how that log is built, which still needs a look. Deleting a pod that is already gone must still come back as NotFound. The test should pin the exact recorded request, including the parameter. Other tests that match DELETE request strings exactly will probably need the same update.